The shell-opening helpers in this header still use PascalCase names (ShellOpen, ShellErrorDescription, OpenUserGuide, OpenSupportPage). The rest of the code is moving to camelCase for functions. These four should follow that convention, so call sites and tests read consistently with the surrounding code.

This header declares four free functions. shellOpen opens a path or URL and throws NrError on a shell refusal without showing anything. The error-description helper covers codes 0 to 32, and the two menu actions route their errors to the error display. All four are spelled in PascalCase, which no longer matches the project-wide move to camelCase: showError, showConfig, appState().lastGlobalStatus and so on. The fix is a pure rename, including the names mentioned in the doc comments, with no change in behaviour. I am not adding compatibility aliases for the old names, because those would keep two spellings alive.

Every caller has to follow the rename. That includes the tray menu wiring through reported(...), openLogFile in the about dialog, and the implementation file. The test file also needs its calls and suite names updated. The existing tests should still pass unchanged in substance. They pin down that results above 32 count as success, that shell codes become errors, and that shellOpen never shows a message box itself.